The service opens token sessions in several different ways depending on the command. Logging in goes through one helper, setting the first user password calls the cryptoki functions directly, and the remaining password commands open either a logged-in or a plain session by their own code. So when the token refuses to open a session, whether that failure is logged depends on which command asked. Every command that opens a session should behave the same way: a refused session is always logged with its return code, so failures can be diagnosed without knowing which path was taken.

In this file, `Login` builds a `CryptoUtils` and calls its `OpenSession`. `SetFirstUserPassword` calls `C_OpenSession`, `C_Login` as `CKU_SO` and `C_InitPIN` on `g_pFunctionList` itself, then `C_CloseAllSessions` and `C_GetTokenInfo`. `InSession` takes a `TokenSession` guarded by a `SessionBracket`. With an admin password it goes through `CryptoUtils::OpenSession`; without one it calls `C_OpenSession` directly and sets `closed` by hand. The direct calls never touch `m_log`, so a refused `C_OpenSession` on those paths probably leaves no trace. The `CryptoUtils` path may log, but that still needs a look. Elsewhere, `UserSession` is a third way to get a logged-in session, and callers infer a module failure from its empty error text.

I want one session holder that every caller uses: `SessionHold`, built from the log target, slot and flags, plus a user type and password when a login is wanted. It exposes `result()`, `error()`, `moduleOk()`, `handle()` and `CloseAllSessions()`, and it does the logging in one place. For `Login`, which has to keep its session in `m_session`, I use a free `OpenTokenSession` taking a `SessionLogin{who, password}` and `m_log`. That way it shares the same open-and-log path without a holder that would close the session on scope exit. I could instead route every caller through `CryptoUtils::OpenSession`, as the code already half does. That would still leave the no-login case in `InSession` and the RAII closing to be written by hand each time, and `CryptoUtils` would be constructed only to open a session.

The edge cases are these. In `InSession`, `work` must run only when `result()` is `CKR_OK`, because `handle()` is dereferenced only then. The no-password branch opens a plain session with no login. `SetFirstUserPassword` must still close all sessions on the slot and read the token info even when opening or logging in fails, because callers read `info` afterwards. `C_InitPIN` runs only after a successful open and SO login. In the token-object code, `Opened` should check `moduleOk()` instead of an empty error string, so that a login failure with no text is no longer mistaken for a module failure.

Other things have to change too: the token objects, `TotpKeys` (which passes `m_crypto.log`), the signing code's token-serial read, and the dialog test helper all move off `UserSession`. The test should make `C_OpenSession` fail (the simulator can inject 0x30) for each command: login, first user password, user password, the user's own password and admin password. For every case it should assert that the log records the refusal with that code.